The two plots in the main window, the streamlines and the wall pressure-coefficient distribution, can only be looked at. There is no way to save either one as an image, copy it, export the numbers behind it, or print it. Users want a context menu on each plot with "Resmi kaydet…", "Resmi kopyala", "Verileri kaydet…", "Verileri kopyala" and "Yazdır…". It should open with a right click, the Menu key or Shift+F10. Its commands should be usable only while there are results to show. Printing should put both plots on one page, labelled with the current Moo and H/L values.

Today the form builds each plot as a PictureBox with a title label and an accessible name. Both are set from literal Turkish strings written inline in createPlots. After each recalculation, Command1_Click, HScroll_Moo_Change and HScroll_HbL_Change call the model and then m_describer->update(). Nothing offers the plot contents to the user in any other form. The results stay on screen and go nowhere else, which is the whole complaint.

I want one menu object per plot. Each one knows which plot it belongs to (Plot::flow or Plot::pressure), the model it reads results from, and the messenger it reports errors through. Each one hooks itself onto its PictureBox. Saving and copying one plot's picture or data is local to that plot, so the menu can handle those itself. Printing is different. It should produce a single page with both plots and a heading built from the window title and the Text_Moo and Text_HbL contents. Only the form has all of that, so I pass the menus a callback into a form slot, Nm_Yazdir_Click. That slot runs a high-resolution QPrinter through the platform QPrintDialog and, only if the dialog is accepted, lays both plots out on the page. I keep that layout in a printPlots overload that takes a QPagedPaintDevice rather than a QPrinter, so a test can render the page into a PDF writer without any dialog.

The menus must be created after m_model exists, because they read from it, and before the handlers are connected. So createPlotMenus sits in the constructor right after the describer is made. The form needs to expose plotMenu(Plot) so tests can reach a menu directly.

Each menu's enabled state has to follow the results. Rather than add two more calls at every recalculation site, I gather the describer update and both menus' updateEnabled into afterRecalculation, and have the button and both scroll handlers call that. calculateWith also drives a calculation, so I still need to check that every path that changes the results ends in afterRecalculation. Otherwise a menu could stay enabled over stale or missing results. Before the first calculation there is nothing to save, so every command should be disabled. An input the model rejects should disable them all again, not leave the previous plot exportable. A cancelled print dialog must simply do nothing.

While I am here, the plot titles move behind a single plotTitle(Plot) lookup. The title label, the accessible name and whatever the exporters write into the image or heading then cannot drift apart. Because of that, the form includes plotmenu.h, and the printing and export code lives beside it in plotexport.h and plotprinter.h.

Tests should pin down several things. A fresh window's pressure menu has no enabled commands. After a calculation it has exactly the five commands, in order. After setting Moo to 0.5 and recalculating it is empty again. The flow menu should become visible for a context-menu event from the mouse, for the Menu key and for Shift+F10. Saving should be driven through an injectable file-name prompt, and the file read back to check it starts like a PNG, an SVG or the "i,x,Cp" CSV header. Copying should put the expected data on the clipboard. Printing should be exercised through a PDF writer rather than a real printer.